The tag extracter decides whether a song belongs to the recognized disc by looking for the root's text anywhere in the song's path, ignoring case. Two things go wrong. A path that merely contains the root's text somewhere inside gets answered. A song reached through a symbolic link to the disc gets refused. Songs should be answered exactly when they lie below the root folder, by whatever route reaches them.

Today Recognize stores an upper-cased copy of the path in m_Root. AnswerSong then rejects a song only when its upper-cased path does not contain m_Root, and splits artist, album folder and file name off the raw song path. So "/elsewhere" plus the root passes. A song under a link to the disc fails. An empty root is contained in every path, so with no root at all "/artist/album/song.mp3" still gets an answer. Case folding also lets a differently cased folder count as the disc, although on this file system it is a different folder.

I'll keep m_Root as given and ask lb::PathFromDiscRoot for the song's path spelled from the root. It walks the song's folders upward, a whole component at a time, and compares each one with the root by file identity. It returns empty for an empty root, for a root that is not a folder, or for a song that lies elsewhere, and then the split fails and I return S_FALSE. The base extracter's GetSongInfo moves to the same helper, so one rule covers both. The member comment must drop "upper-cased". Tests should pin down that a contained-but-foreign path is refused, that a link to the root is answered either way round, and that an empty root holds nothing.